Command ids are declared in several headers instead of one place. The main frame's header lists its own copies, the player view keeps duplicates under a `playercmd` namespace, the look commands sit in a `looks` namespace, and the filter and song-notification ids have their own lists. The same number often appears under two names, such as 310 as both `ID_REFRESH_CHANNELS` and `ID_REFRESH_CHANNEL_LIST`, and 325 as both `ID_DISPLAY_RADIO` and `ID_DISPLAY_RADIO_CHANNELS`. Nothing stops these copies from drifting apart. I want each command id defined once, under one name, and visible everywhere it is used.

Today the main frame header defines roughly thirty `constexpr UINT` command ids. These cover refresh, promotion and store, the play, stop, next and previous commands, startup options, display and language filters, tray items, file new and open, about, and the first status pane id 120. The player view header repeats several of them inside `namespace playercmd`, and its comment admits this is only there to avoid clashing with the frame's names. The filter header defines 325–333 again with `_CHANNELS` suffixes, the looks header defines 210–218 inside `looks`, and the song notifier defines 334. The ribbon code uses the frame's short filter names while the filter table uses the long ones. The numbers happen to agree today, but two spellings of one id is exactly how a future edit breaks routing without anyone noticing.

I am making a single shared commands header the only source of these constants. That is better than keeping a namespace per consumer. Namespaces only hide the duplication, and every file that needs ids from two places ends up with `using namespace` clashes. For each id I keep the name that is more descriptive or more widely used: `ID_REFRESH_CHANNELS` over `ID_REFRESH_CHANNEL_LIST`, and the `ID_DISPLAY_*_CHANNELS` forms over `ID_FILTER_*` and `ID_DISPLAY_RADIO`/`TV`. The look ids move out of `looks`, but `kFirstLook` and `kLastLook` stay there, defined in terms of the shared ids.

Several other places have to follow. The frame header, the player view, the filter, song-notifier and looks headers all include the new header. The ribbon setup switches to the long filter names and drops the `looks::` qualifiers from the look ids. The view source and the view test drop `using namespace playercmd` and use `ID_REFRESH_CHANNELS`. The existing view test, which expects `WM_RENEW_STATUS_PANES` followed by the refresh command, and the test that counts refreshes after toggling TV channels should keep passing with the new name. Whatever the shared header now defines for `ID_STATUSBAR_PANE1` and the tray and file ids should still need a look to confirm the values are unchanged.